The GPU polygon extrusion checks its packed batch against the device's limits: storage binding size, buffer size and workgroups per dimension. That check only runs inside the full extrude path, after a device has been opened. Nothing can ask ahead of time whether a given packed batch would fit a device with known limits. Callers who want to split batches, or to fall back before committing to the GPU, need that answer. Tests also need to exercise the limit logic with made-up limits instead of real hardware.

Today extrude_polygons_gpu packs the rings, opens a device, reads gpu::device_limits, and then works out seven sizes inline. These are the four packed inputs (metas, base_vertices, base_indices, ring_vertices) and three outputs sized 16·V, 4·I and 8·V. It also computes the group count as the ceiling of metas.size() over kWorkgroupSize. The batch fits when the group count is at most maxComputeWorkgroupsPerDimension and every size is at most both maxStorageBufferBindingSize and maxBufferSize. If not, it returns "extrusion input exceeds device limits". Because this predicate is tied to a live device, it can't be reused or tested on its own.

I'll move it into a free function, extrusion_fits, that takes an ExtrusionPack and a WGPULimits and returns a bool. It sits next to pack_extrusion and is declared in the header, which now has to include webgpu.h for WGPULimits. I want a bool rather than a Result because the only failure has one fixed message. The caller keeps that text, so the user-visible error stays the same. The extrude path still needs V, I and groups later for the buffers and the dispatch, so it recomputes them itself. That repeats the group-count formula, but it leaves the dispatch code alone. I leave the comparisons exactly as they are, inclusive at the limit, and keep the uint64_t arithmetic so 16·V can't overflow.

Tests should build a WGPULimits by hand and pin the boundaries. A batch whose largest buffer equals maxStorageBufferBindingSize fits, and one byte over does not. The same holds for maxBufferSize, checked separately. A workgroup count equal to maxComputeWorkgroupsPerDimension passes, and one more fails. A small batch under generous limits returns true.